The demo data filler spreads every day's modules evenly from 07:00 across a full 16-hour span, even for today. Today's data then runs into the future instead of ending at the current time as on a running line. Each bench also always gets the same modules. The sample data should look like a real line so the pages can be judged properly.

In `fill`, each module's start time is `QTime(7, 0)` plus `inDay * 57600 / perDay` seconds on its day, so every day fills 07:00 to 23:00. For today that puts modules after the current time, and the hour chart shows the whole evening as already done. I plan to choose the span per day. For today's date it is the seconds from 07:00 to now, with a floor of 600 so that early morning or before 07:00 still gives a small positive span. Other days keep 57600. I build the time as `QDateTime(date, QTime(7, 0)).addSecs(...)` and not as a `QTime` plus seconds, because `QTime::addSecs` wraps at midnight and the spacing should not depend on that.

Bench choice is `i % benches.size()`. With a failure every 20th module and the retest right after it, the failed and retested modules probably always land on the same few benches. I offset the index by `i / 20` so failures rotate across benches. It is worth checking the seeded data: today's last module should start near now, and per-bench failures should spread out.